Drawn context menus in the sample bank give a separator ("-") a full 24-pixel row. That empty row reads as an entry with no caption. Separators should be drawn as thin lines between groups of entries. The menu's height and the position of each entry under it should follow, so that drawn menus have no blank row.

Right now art::menuHeight takes a row count and returns rows times 24 plus two edges of 3. art::menuRow places row i at a fixed i times 24 below the top edge. So a separator costs as much height as an entry, and everything after it sits at a fixed offset. To make separators thin, the geometry has to know which entries are "-". Both functions therefore take the entry list itself: the height sums each entry's own height, and row i's top sums the heights of the entries before it. I'm not adding a separator count alongside the index, because the list is already at hand wherever a menu is drawn.

In this file, drawnMenu passes its entries to menuHeight. drawnMenuEntry splits the menu's text once and reuses that list both for the index lookup and for menuRow.

The other callers also need the list: drawMark's menu case, and the sample bank test that reads rows back. For an index past the end, menuRow stops summing at the list's size, and value() gives an empty string, which gets a full row height.

A test should check that no drawn menu shows a blank, full-height row where a separator is.